LaySegment in the pixel canvas has become too long to read or tune. It does the clip test, the check for whether a line laid under later pieces can reach any open pixels, and the laying of short vertical step tables, all in one body. Split it up without changing any pixels it lays.

Today LaySegment does all of this inline. When m_under is set, it counts the piece in m_piecesUnder. It asks the under layer's OpenRows for the rows the stroke might reach, using half the line width plus kInkSlack and the square-cap reach. If no rows are open it counts the piece in m_piecesPassed and stops. Further down, probably, it walks a step table in chunks of at most kMaxStepDy rows. It writes each chunk into the under layer, or straight into m_pixels when Touch reported 2, or through Set otherwise. I plan to move the under-layer check into PassedUnder, which returns true when the piece is passed over and fills openFirst and openLast otherwise. The step loop moves into LaySteps, which takes the table and the touched value. I declare both in the header beside LaySegment, and forward-declare dcraster::StepPixels so the header needs no extra include.

I am keeping these as private member functions marked CANVAS_INLINE, not free functions, because they read m_shape, m_bounds, m_under and m_rgb. The counters must still go up exactly as before: m_piecesUnder for every piece laid under, and m_piecesPassed only when OpenRows finds nothing open. In the step loop, a line taller than kMaxStepDy has to end exactly on y1, and upward steps (negative part) must still work. For tests I would compare images before and after for tall and short vertical lines, in both directions. I would also check the under-layer counters on a scene where some pieces are fully hidden by later ones.